A list of directory entries that arrives broken (an unknown kind, or a name without its closing 0) is quietly cut short today instead of being treated as a broken message. A helper that sends more after a request's closing answer is also still believed. Both should count as broken answers, so a damaged or confused helper is ended rather than its words being taken as the file system's.

Today the comment on Namensliste::fuerJeden promises that a list which breaks the form yields only what comes before the break. So a damaged list from the helper silently turns into a shorter listing. The comment on request kinds says the wait refuses only a kind that is not expected. Nothing is said about words that follow the Schluss kind. A helper that answers with a Fehler and then a Fertig would have its refusal passed on as if it came from the file system. I check the list once, where it is read off the wire. Leser then refuses an unknown Eintragsart or a missing closing 0 as a broken message, and every fuerJeden caller can rely on a whole list. Guarding each walk would leave every caller to decide what a partial list means.

For the second gap, the wait needs to know that nothing more, not even part of a message, has come after the Schluss kind. Leser::leer already answers that, and I give it a comment saying so. The helper process probably exposes it to the wait, as allesGenommen. In this file only the comments change, to state the new guarantees. Tests should pin down a few cases. One is a Links message whose list lacks its final 0. Another is an entry of an unknown kind; both should come out as broken messages. The last is a listing that gets a Fehler followed by a Fertig, which should end the helper with helferEnde as the cause rather than report the error.